The rank download writes whatever the server sends straight into the temporary answer file, however large it is. A real answer is one short line. A longer response should fail the download and not be stored, so a misbehaving service cannot fill the temporary folder.

Today WriteAnswer takes each chunk curl hands it and loops over write() into the transfer's descriptor until the chunk is written. Nothing counts the bytes across calls, so a large or endless body goes straight to disk. A cap of 64 KiB is far beyond any real answer, which is one line. The callback is the natural place to enforce it. Returning a count that differs from size * count makes curl fail the transfer, and IntoFile already reports that as false. I keep a running received total in Transfer. I check total > kMaxAnswerBytes - received before adding, so the comparison can't overflow. The check happens before writing, so the file never gets past the cap. The IntoFile comment should list this new failure.

An answer of exactly the cap has to succeed, and one byte more has to fail. A test should try both sizes. At the cap, the first line is displayed. One byte over, the text stays at its placeholder, nothing is invalidated, and the stored file is no larger than the cap. Whether a refused answer leads to a retry needs a look at the caller. The test's request counts suggest a second request in that case.